Two POSIX test files each build and mount their own FAT image, and they do it differently. One makes an 8 MiB image, mounts it with the kernel's vfat through a loop device and falls back to fusefat. The other formats with a volume label, mounts only through the kernel, and skips when that fails. So the error-path test skips on machines where the other test would still run under fusefat, and the skip reasons are not the same. The FAT setup should behave one way for every test that needs a FAT stick, including the fallback and the reason given when a test skips.

Today the other-file-systems test file carries its own FatImage class. It creates a "stick" folder and an "stick.img" image under the test folder, checks that mkfs.vfat exists, truncates the image to 8M and formats it. Then it tries a loop mount of vfat, and if that fails it tries fusefat with rw+. It records why it failed in WhyNot. On destruction it runs fusermount -u for fuse and umount2 with MNT_DETACH otherwise. The error-paths test repeats part of this by hand with MakeSparse, mkfs.vfat -n KELVARIS and a kernel-only loop mount, and uses a small Unmount struct to clean up. So one test has the fusefat fallback and the other lacks it, and they also differ in their skip messages and in how they format the image.

I am moving the class as it stands into a shared header, support/posix/FatImage.h, and including it from both files. Sharing it costs less than copying the fallback into the second test, and it keeps later fixes in one place. Once the class is gone from this file, nothing here calls umount2 any more, so the sys/mount.h include goes; the header itself will need it. The error-paths test then builds a FatImage on dir.Root(), skips with stick.WhyNot() when it is not mounted, and takes stick.Root() as the mount point. The class depends on fs and std::system, so the header has to bring in its own includes and the namespace alias; I still need to check what it uses there.

There are edge cases. The shared image has no KELVARIS label, and that test probably never relied on the label, but I should confirm that. The image now sits under "stick" rather than "fat", which matters only if assertions name the path. Under fusefat, the claim that FAT keeps no access lists or user attributes should still hold, but that needs a look.

Both FAT tests should still pass where vfat mounts. Where only fusefat works, the error-path test should now run rather than skip. Where neither works, both should skip with the same reason.